The fuzzing helper that deletes a scratch tree after each archive pass relies on POSIX chmod and sys/stat.h, so it does not build or work on Windows. On Windows it also cannot delete files that carry the read-only attribute. Cleanup should work on both Linux and Windows, so the fuzzing and test harness can run on both.

Today RemoveTree walks the tree with recursive_directory_iterator and calls chmod(path, 0700) on every real directory, so that files inside folders without write permission can be removed. It then calls remove_all. chmod and the sys/stat.h include are POSIX-only. Windows also has a second obstacle: a file with the read-only attribute cannot be deleted at all, and extraction keeps that attribute on Windows, so files need fixing too, not just folders. I'll use std::filesystem::permissions with the error_code overloads, so nothing throws mid-walk. For directories I set owner_all. For other entries I add owner_write with perm_options::add, so their other bits are kept. I skip symlinks before doing either, so I never change something outside the tree through a link.

The test support code moves away from stat, mkdtemp and unistd in the same way. A test should leave a read-only extracted file, and a folder stripped of write permission, and check that the tree is fully gone afterwards.